Picture slots are counted two ways across the code. The quiz names them slot 1 to 4, Image1 to Image4, while path and image arrays use positions 0 to 3, and the folders are obr/0 to obr/3. Every place that crosses between the two does its own "plus one" or "minus one", or rebuilds folder and control names by hand, and a slip would quietly put the wrong picture in a place. The picture generator, the contact sheet, the folder tools and the quiz window should all name a slot the same way, and the files they write must stay exactly as they are now.

In the generator, DrawSeedPictures walks a plain size_t from 0 to 3. It switches on the bare numbers 0, 1 and 2 and sends everything else to default. WritePictureSet keeps a per-seed std::array<bool, 4> of which paths are new, indexed by that same integer, and TContactSheet::Add reads pictures.Images by position. Meanwhile TPictureSlot already exists with psSlot1 = 1 through psSlot4 = 4, so slot 1 sits at index 0 and in folder "0". That off-by-one lives only in people's heads and in scattered conversions.

I want the slot itself to be the index. Paths get a table keyed by TPictureSlot, and the images probably get the same type; that needs a look where TSeedPictures is declared. Loops run over a PictureSlots sequence, and the mapping to a 0-based position, folder name, control name and 1-based number is written once. I could just add named constants for 0..3, but that keeps two numbering schemes alive. Converting at each call site is exactly what goes wrong today. Keying by the enum makes a raw integer subscript stand out.

In the switch I replace default with an explicit case psSlot4. Every enumerator then has a case, so the compiler can warn if a slot is added later and not handled, and nothing falls through silently. The writes table can stay a plain bool array, indexed through IndexOf(slot). QuizPlaces and QuizScales in Add stay position-indexed, so there I map the position through PictureSlots[slot] to get the image. Elsewhere the same treatment reaches PicturePaths, which gains OwnPicturePath built from the slot's folder, plus the picture folder pointing, the quiz window's LoadPictures, the contact-sheet drawing that matches "Image"+n, the command-line OwnPicturePath helper and the aspect test.

A test should pin down that PicturePaths returns the same strings for every seed and slot as before, placeholders included. It should also check that each slot still gets the same kind of drawing, handful, close-up, row or column, or the right placeholder. Finally, the deduplicated write set and the contact sheet's card layout should be unchanged.